Each dial renderer in the dials code (bifilar, mean-time, Peaucellier, Sawyer and probably others) carries its own private copy of the same drawing helpers. Each has its rounding helper, its plot-coordinate and "SI" size formatters, and its own pen, font and line setup on the screen sink. The HPGL label sequences are also typed out longhand. The copies already differ in small ways, and a fix in one does not reach the others. I want these helpers shared once for all the dials, with no change to what any dial draws on screen or writes to a plot file.

Today the bifilar renderer defines its own Rnd, which clamps to ±1e8 and rounds half-even. It also has XY, which joins two FormatCoordinate values with a space, and SizeText, which builds "SI w,h" with FormatPlotReal(5, 2, …). The mean-time, Peaucellier and Sawyer files hold identical copies of these. The bifilar Canvas struct bundles the sink, the dial, the colour set, the picture size, an integer origin and a scale, and it reimplements Pen, Font and C. Peaucellier has a near-twin Canvas with X, Y, Line and Poly. Mean-time and Sawyer do the same job with lambdas. PlotBifilarDial computes S, u, ox and oy by hand. The hour labels and thread lines are each written as "PU x y;", then PutLabel, then ";".

The shared kit lives in one header, dials/draw_kit.h, under namespace draw. It holds Rnd, XY and SizeText. It also holds a Canvas that carries the sink, the colours, a double origin and the scale, with C, Pen, Font, X, Y, Line, Polyline, Frame and Cross. And it holds a Plot for the HPGL side that works out S, u, ox and oy from the writer and an origin, with Text and TextLines helpers. The dials then pull the names in with using-declarations, so their call sites barely change.

For the bifilar Canvas I would rather not lose the parts the kit can't know about. The dial, the width and height used by Drawn, and the integer origin used elsewhere stay dial-specific. So the bifilar Canvas derives from draw::Canvas and keeps only those fields. Dx and Dy stay as double-valued projections, but they now read the base's ox, oy and s instead of origin.x and the old s member. Aggregate initialisation then needs a nested brace for the base: sink, colours, origin converted to double, and pixelsPerMm, followed by dial, W, H and origin. I compute the origin once into a local first so I don't call CanvasOrigin twice. The base's Pen and Font are used here only through the derived object, which stays non-const. I still need to check whether the kit declares them const, since mean-time and Peaucellier call them on a const draw::Canvas.

The plot side follows the same pattern. draw::Plot is built from the writer and placement.origin.value_or(kDefaultPlotOrigin). I then unpack S, u, ox and oy into locals so the rest of PlotBifilarDial stays untouched. The hour labels become plot.Text at the same offset of 40·S. The thread lines become one TextLines call starting at 300·S, H − 900·S, stepping by 330·S. This only holds if TextLines subtracts the step after each line and emits exactly "PU xy;" + label + ";" per line, as the loop did. I need to confirm that in the kit. u must also still equal kPlotUnitsPerMm times the plot scale, and ox and oy must still be the origin scaled by S.

Edge cases are few. Rounding has to stay half-even with the same clamp, or pixel positions shift by one. The plot output has to match byte for byte, including the separators around labels. SizeText and XY continue to be used directly in the remaining w.Put strings, which is why they are imported rather than wrapped. The <algorithm> include may be needed only for std::max now; I leave it.

Tests should pin the HPGL output of PlotBifilarDial against a golden sample for a fixed dial, covering the hour labels and the thread lines. They should also record the sequence of sink calls from DrawBifilarDial with a recording sink, so the pens, fonts and coordinates come out identical. The same goldens for the mean-time, Peaucellier and Sawyer dials would catch drift in the shared kit.